Several tests each write fixture files their own way. Some truncate the existing file in place, and some remove it first. A file opened for truncation is written through whatever sits at that path. If an earlier case left a FIFO or a link there, the write can hang or land somewhere else. The update-version test in this file still truncates in place. All tests should have one common way to put fresh bytes at a path that never writes through an odd file left behind and that reports failure clearly.

In EveryStepInTheSeventhDecimalIsNewer, a local lambda named writeFile opens dir.filePath(name) with WriteOnly | Truncate and checks the byte count. Each pass of the loop uses it to write ver.up and UpdateList.xml. Truncating opens whatever is at that name. A regular file is fine, but a FIFO or a symlink would be written through. The depreciation test already has its own copy that removes the path first. The file-reader test does the same thing by hand with QFile::remove followed by home.write. That gives three variants of one idea, and only some of them are careful.

I'm adding a shared ReplaceFile(path, bytes) to the common test helpers next to FilesIn. It removes the path, opens a new file WriteOnly, and returns whether all bytes were written. Removing first means a regular file is created in the place of a FIFO or link, so nothing goes through them. Putting the helper in one place, instead of fixing each lambda, keeps the careful behaviour from drifting apart again. Here I drop the lambda and call ReplaceFile with full paths from dir.filePath. The depreciation cases and the file-reader loop switch to it as well. The file reader now asserts the result instead of ignoring it.

The UpdateList.xml call nests a braced initializer of entries inside the call, and that gets unwieldy. I'm pulling the two Listed entries into a named std::vector<Listed> first, which should be the type updateList takes; I still need to check that. The assertions stay the same: ReadLocalVersion matches UpdateVersionValue(v), ListHasNewerVersion holds against local, and highestVersion() equals w. So the test still pins down that each step in the seventh decimal counts as newer.